The partitioning and cluster-file helpers read and write straight to disk by path. Commands therefore cannot be pointed at another file store, such as one that keeps a run's temporary files in memory or one that records what gets written. Leave-one-out, for instance, should be able to keep its run files off the disk entirely, leave any same-named file on disk untouched, and write only its report. Reading and writing class tables and cluster files should go through whichever file store the workbench is using. Output bytes and error messages must stay exactly as they are.

Today `readClassTable(path, n)`, `writeClassedClusterFile(path, partition, classes)` and `readClusterFile(path)` build a `LineReader` or `LineWriter` from a bare path. That means the real disk. `MPartitioning` also asks `filePresent` about the project folder with no notion of where files live. Held run files in leave-one-out are governed by a process-wide budget that tests flip with `setHeldFilesBudget` and then have to restore. Nothing lets a caller say which store a command should use, and nothing lets a test see what a command wrote.

I want each of these helpers to take a `FileSystem&` as its first argument and hand it to `LineReader`/`LineWriter`. Inside the partitioning code, `partitionLoaded` and `MPartitioning` pass `wb.files()`, so the workbench decides. Tests and standalone tools that really mean the disk pass `diskFiles()`. I prefer the explicit parameter to leaning only on an installed global store. With a parameter, every call site states its dependency, and leave-one-out can take its memory budget as an argument instead of mutating shared state that a failing test could leave behind. Installing a store, as the new `FilesInstalled` use in the tree-learning test suggests, probably still matters for code paths that reach `wb.files()`. The low-level readers and writers, though, should not guess.

This test file only has to follow the new signatures. `readClassTable`, `writeClassedClusterFile` and `readClusterFile` get `diskFiles()`, since the test writes fixtures with `test::writeFile` and inspects them with `test::fileLines`, both of which work on the disk. The commands header is moving from `project/` to a `commands/` folder, so the include of `project/Commands.h` becomes `commands/Commands.h` and slots into sorted order. The same include and signature updates need doing in the cluster-file tests, the leave-one-out benchmark tool and the tree-learning tests. Any other caller of these helpers probably needs the same treatment, and I should grep for them rather than assume.

One edge case deserves care. `partitionLoaded` reads the whole class table before creating the `.mmp` file, so a short annotation leaves an earlier file of that name as it was. Routing both calls through `wb.files()` must keep that order, and both must use the same store. Otherwise the read could come from memory while the write lands on disk. Error text also matters. The annotation cases catch `KalvonError` and compare `what()` exactly, and the cluster-file read errors name the file and line. Since the path string is passed through unchanged, those messages should stay identical.

The expected output bytes should also come through unchanged. The running-sum cluster lines, the `\r\n` endings in the cluster-file test, and the class codes such as `'D'` and `12` all depend only on the line-writing logic, not on where the lines go. So the existing expectations in these tests should pass unmodified apart from the extra argument. That makes them a good check that nothing but the plumbing moved.

For new coverage, the useful pin is in the tree-learning tests. A recording `FileSystem` that forwards to the disk should see leave-one-out create or extend nothing but the `.loo` report. A pre-existing file under the first run's name must still read "keep" afterwards. The zero-budget variant should produce the same report and leave the same folder listing, now passed as an argument instead of via a global setter.